The dialog window opened over an owner window (including a full-screen one) sometimes shows up behind the owner or without keyboard focus. It should reliably appear in front of its owner and take the focus, so users are not left with a hidden, unreachable dialog.

Right now the window is created hidden, marked modal for the owner with SDL_SetWindowModalFor, shown, and only then given a renderer through SDL_CreateRenderer. If the accelerated renderer fails, a software renderer is tried. Creating a renderer can probably recreate the underlying native window, for example to switch it to a different graphics backend. The new native window would not carry the modal mark. It may also not have been shown in the way that puts it above the owner. So the ordering we depend on is lost, which would explain the dialog landing behind the owner or without focus.

I'll move the modal mark and SDL_ShowWindow to after a renderer has been successfully created, keeping them before the ImGui setup. The mark still comes before showing. This way it applies to whatever native window finally exists. If both renderer attempts fail, we return false without ever showing the window, which is fine. Testing this needs a real desktop: open the dialog over a full-screen owner and check that it is in front and focused. Try it with both the accelerated and the software renderer.